Talk audio recordings end up with whatever modes the recording sink and the process umask give them, and their folders are created with default permissions. Other files the app keeps are being made owner-only, and recordings of a talk are just as personal. The recorder should create its folder and the recording file so that only the owner can read them, without changing how recording behaves otherwise.

Right now startRecording builds the parent folder with QDir().mkpath and deletes any existing file at the path. After that it hands the path straight to the GStreamer pipeline. The sink creates the file itself, so the permissions come from its defaults and the umask. Setting modes after recording is too late, because the bytes are already on disk by then. The sink opens an existing file and keeps its modes. So I create the empty file first with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and let the sink write into it. O_EXCL also means that if something reappears under the name after the remove, the call fails. In that case I reply with recordFailed and "Could not create", the same way the existing remove error is handled.

For the folder I switch to the shared ensurePrivateDir from posix_io.h, which the other storage code is adopting too. That keeps the rules for directories in one place. The error message for a folder failure stays as it is. A test should check that after startRecording the recording file is mode 0600 and its folder is owner-only. It should also check that a failed create answers with an error and does not start the pipeline.